Restore, salvage and the reader's block index each decide for themselves whether a stored block's length words are acceptable, and they disagree. A block with too many records or an over-long section slips past one and is refused by another, or is refused with no clear reason. All of them should refuse the same blocks on the lengths alone, before reading or allocating anything, and should tell the user exactly which limit was broken.

Today the codec header offers `sectionShapeFault` for the shape of the four lengths and `largestWrittenSection` for the most bytes a section can hold for a given record count. Salvage's `Lengths::plausible` combines both by hand. The restore path and the block walk only check shape and whether the block fits in the file. So an oversized block gets past the walk and fails later, after memory has been spent on it, and the reason given is vague. I'll declare one function, `storedLengthsFault`, in the header. It checks shape first, then record count against `kMostRecords`, then each later section against `largestWrittenSection`, and returns a distinct `ShapeFault` for each case. Keeping these inside the existing enum, and not adding a second enum, means every current switch on `ShapeFault` gets the new cases.

`ShapeReason` needs wording for `ManyRecords` and the three `Long...` faults. `plausible` becomes a call to the new function. The reference test model has to refuse on the same rule and mark such a block as both unviewable and damaged. Tests should cover exactly `kMostRecords` records against one more, and a section at its limit against one byte over.